Deleting or checking a very deep folder tree fails once the depth passes the process's limit on open files. Every level of the walk keeps its folder open until the walk leaves it. The path cursor also keeps every level open on the way down and trims only after reaching the target, so asking for a folder a thousand levels deep first holds a handle per level. A tree of any depth should be removed, checked and opened in full. No folder that has changed under the walk should ever be followed or removed in error.

Today `removeAt` recurses with the parent's descriptor. It opens the folder, reads its children, and calls itself with `folder.fd` for each child, so every ancestor's handle stays open until its subtree is done. `checkIn` works the same way, opening each subfolder with `openChild` and recursing on `child.fd`. `TreeCursor::open` pushes one folder per path component onto `chain_` and checks against `kHeld` (32) only after the loop. The cost is the same in each case: one descriptor per level. A deep enough tree therefore runs into the open-files limit, and the failure shows up as an error partway through.

I want a small record of the descent that these walks share. It would hold the base folder (owned by the caller) and, for each level entered, the raw name, the display path and possibly a handle. Entering a level pushes it and drops the handle of the level `held` entries above. When the walk needs the deepest handle and it has been let go, it finds the nearest held ancestor and reopens downward, one `openChild` per level. While climbing back down, it keeps only about `held / 2` of the reopened handles, because those are the levels the walk returns to next. The limit comes from `folderHandlesToHold()` rather than a local constant. The platform cursor and the mirror scan and sync walks get the same treatment, so they all agree on the number.

Reopening through `openChild` from a held ancestor, instead of by full path from the root, is deliberate. It keeps the same per-step checks the walk already applies, such as refusing links and stopping at another mount. A name that now resolves to something else therefore fails instead of being followed. When `openChild` does not return Ok, `deepest` returns -1 and sets errno to the reported error, or to ESTALE if none was reported, since the folder is no longer the one entered. `removeBelow` throws that errno. `checkBelow` reports `Step::Failed` unless an earlier result already holds a non-Ok step.

There are a few edge cases. After its children are removed, a folder is unlinked from its parent, and that parent's handle may have been let go while the walk was deep inside the subtree. So I pop the level first and then call `deepest` again to get the parent, instead of reusing a captured descriptor. Cancellation must pop the level it pushed before returning, or later siblings would resolve against the wrong folder. The retry paths in removal (a folder that turned into a link or a non-folder) now go back through `removeBelow` with the same descent. Inside `checkBelow` I ask for `deepest` before each subfolder, because a nested check may have let the current handle go. `removeAt` and `checkIn` keep their signatures and simply seed a fresh descent with the given base.

For `TreeCursor::open`, I move the trim inside the loop so it happens as each level is pushed, and I adjust `base_` by the number dropped. That way a first request for a very deep folder never holds more than `held_` at once.

Tests should lower RLIMIT_NOFILE well below the depth of a generated tree. Removal should then delete the whole tree, the check should return Ok, and the cursor should open the deepest folder. Another test should swap a mid-level folder for a link or a different folder while handles are dropped, and confirm that the walk fails instead of touching the new target.